The pool's entry points are too slow for how often they are called. Every mp_alloc and mp_free pays for a one-time-initialisation guard, a call just to find the thread cache, divisions to pick a bin, an atomic read-modify-write on the block header, and several checks of whether the pool is disabled, even when the block simply moves in or out of the thread's own cache. The common case should cost only a few loads and stores. Every existing report must still fire: corruption, stray pointers, and a block freed twice in sequence. The allocator must stay correct when threads free each other's blocks and at thread exit.

Today pool() reads a function-local static, so every call goes through the compiler's guard. take and give first call cache(), which checks gone, may register the CacheFlusher, and returns a pointer. Only after that do they touch the cache bin. binOf picks the bin with one of three divisions. mp_free loads the header relaxed, then does an acq_rel __atomic_fetch_or to set the free bit, so that of two releases of one block exactly one wins. mp_free, mp_realloc and mp_size each test p.disabled before classify. classify indexes kReciprocal by the chunk's binIndex and tests the range with two comparisons.

I'll make the hot path inline and push everything rare behind noinline calls. For pool(), I'll keep an atomic pointer that I load with acquire and test against null, and move the static into a noinline initPool that publishes it. take and give get an inline fast path that checks only t_cache.used and the cache bin. If the head is empty, or the count is at kCacheMax, or the thread has no cache yet, they fall back to takeSlow or giveSlow, which hold the old logic. giveSlow pushes and then flushes when the count goes over kCacheMax, as now, so the batch sizes stay the same. A constexpr table indexed by size replaces binOf and follows the same rule. Each Chunk gets its own copy of its stride's reciprocal. report becomes cold and noinline.

The fast path trusts used alone, so thread exit needs care. CacheFlusher's destructor must clear used as well as set gone. Otherwise a free late in teardown would push into a cache that has already been flushed, and the block would be lost. With used cleared, later calls reach the slow path, where cacheReady sees gone and goes straight to the locked bins. Size 0 and oversize requests share one unsigned test, size - 1 >= kMaxPooled, which wraps for 0. Inside it I send non-zero sizes to malloc and bump 0 to 1, which then takes the pooled path as before. classify folds its range check into one unsigned subtraction.

I'll drop the separate disabled checks in the free, realloc and size paths, because a disabled pool never gets a range. classify then returns Heap on the null range. I should probably confirm in makePool that range really stays null whenever disabled is set, and I'll say so in a comment. mp_alloc keeps its own disabled check, since it never calls classify.

Dropping the atomic header operations is the real trade-off. I could keep the fetch_or and just inline around it, but it is a locked instruction on every free. Headers belong to the block's owner, or to a bin's list under its lock. Two concurrent frees of one block are a race in the calling program, and the thread checker will show it. Two frees one after the other will still see the free bit and be reported. So I'll use plain memcpy-based 16-bit loads and stores. mp_free will check the free bit first, then the header fit and the guard, and only then store the bit back.

The eight-thread test should pin down what changed. Each thread frees its neighbour's blocks into its own cache while allocating new blocks of sizes running from 0 up to 299. That mixes cross-thread frees with pooled allocations, the size-0 case and heap fallbacks. Then it frees all of those. The existing bad counter must stay at zero. The tests for repeat-free, corruption and stray pointers should keep reporting as before.